The command-line tool's convert command only handles .tlx, .rtf, .txt, .pdf, .docx and .odt. A JSON Resume has to go through the separate import and export commands. convert should also accept a JSON Resume .json as input and write one as output. That way one command covers every format the program knows. Its help text and refusal message should list .json too.

Convert builds its FormatRegistry from CoreFormats, then AddPdfFormat and AddOfficeFormats. It looks up the output by its extension and refuses any name the registry doesn't list. That refusal presumably builds its message from the registry, which is why the test now expects ".docx, .odt or .json". JSON Resume isn't registered, so .json fails both ways. The registry already offers AddOfficeFormats as the pattern for optional formats. I'll add AddJsonResumeFormat, which lists the JsonResumeFormat after whatever is already there, and call it last in Convert, so messages read "... .docx, .odt or .json". I'm not folding it into CoreFormatRegistry, because that list probably feeds other places where JSON Resume shouldn't show up unasked. The kUsage text for convert also needs rewording to mention importing a .json and writing .json from the nodes.

There are edge cases. Writing .json from an .rtf source has to be refused with a clear reason, since only TLX Nodes map to JSON Resume. A malformed input such as a number for /work/0/startDate must be reported by its path. Tests should pin down a round trip, sample.json to .tlx and back to .json with equal parsed JSON, along with both refusals and the updated help.